Every script source declares a namespace-scope alias `D` for its class in `namespace scripts` and uses it in the `RT_SCRIPT` registration and all member pointers. Because the same short name is defined in many files of one namespace, the files cannot safely be compiled together, and a search for a class name misses its registration. Each registration should name its own class directly, with no file-level alias, and the registered script names, attributes and events must stay the same. The touched files should also match the project's formatter output.

In this file the registration block opens with `using D = Design_52_52_DialogBehaviour;`. It then calls `RT_SCRIPT(D, "scripts.Design_52_52_DialogBehaviour", ...)`, and each attribute and event binding is written as `&D::member`. Those bindings are `_DialogArrowExists`, `_DialogsTextFont`, `_RandDialogNumber`, `_DialogBoxX`, and the five `_customEvent_*` handlers. The same alias shows up in the other script files in `namespace scripts`, for example Design_356_356, Design_62_62 and the cursor and light scripts. Each file gives `D` a different type in the same namespace. That is fine while each file is compiled on its own. It breaks as soon as two of these files end up in one translation unit, because the alias is then redefined. `RT_SCRIPT` probably also uses its first argument to build a registration symbol, so passing `D` everywhere may give every file the same generated name. That still needs a look at the macro.

The fix is to spell out the full class name wherever `D` appears. A more unique alias per file, or an alias inside an anonymous namespace, would also avoid the clash. I don't choose either of them: they keep the grep problem, and they still hand the macro an alias rather than the real class. The names are long, so several registrations will no longer fit on one line. I run the formatter over each touched file. That also splits the one-line `placePanel` body and repacks the `kRefusals` table. The strings in the table keep their text and their order.

Most files use `D` only in the registration. Design_176_176_Basement1LightBehaviour is different: it also uses `D::` for out-of-line definitions of `setUp`, `flickers` and `_customEvent_TurnOnLight`. Those definitions need the full qualified name too, or they stop compiling once the alias is gone. I search every file in `namespace scripts` for any remaining `D::` or `using D`, because the files I have not checked may follow the same pattern.

Behaviour must not change. A test should check that each script is still registered under the same string, for example "scripts.Design_52_52_DialogBehaviour". It should also check that the attribute names, including "DialogBox_X", and the event names, including "RandomDialog" and "SystemDialogTrigger", still bind to the same members. A build that compiles several script files into one unit would confirm that the alias clash is gone.